When the program saves the port it currently writes to the machine-wide settings whenever it has permission to. It also deletes the user's own value. A start run as an administrator therefore changes the default for every user. Saving should touch only the user's own file, and the machine-wide value should stay the administrator's default that is read when the user has none. The store also needs to keep, per COM number, the identity of the adapter last tested good, and to read whole-number settings such as backup counts.

Right now WritePort first opens QSettings in SystemScope, sets "Port" and syncs. If the status is NoError it also strips "Port" from the user's file, so the user value cannot shadow the new one, and returns true. Only when the system write fails does it fall back to the user's file. ReadPort reads the user's file first and falls back to the machine-wide one. So any process that can write the system file silently overwrites the administrator's default and wipes the user's own choice. I'll drop the system branch entirely and write only to UserScope. The fallback in ReadPort already makes the machine-wide value act as the default until a user saves a port, and after that the user's value wins. The header comment has to say this, and the WritePort description becomes "false when the user's file refused the write".

Alongside that I need per-port identities under "Identity/COM<n>", probably so the COM mapping can find an adapter again after it moves to another device node. Writing an empty identity removes the key, and I skip setValue when the stored value is unchanged to avoid needless rewrites. A generic ReadNumber returns the fallback when the value is missing, not an integer, or below the minimum. A minimum-valued entry is accepted. Tests should pin that WritePort leaves the system file untouched, that ReadNumber rejects non-numeric and below-minimum values, and that an empty identity removes the key.